The Rule 9 fairway advice is wrong when only one of the two vessels is in the fairway. When B is fishing, a row meant for both vessels in the fairway can win. Only the crossing advice ("A/B darf beim Queren des FW … nicht behindern") should apply then.

Rule 9 output comes from a table of rows over six answers, and the first matching row decides. The rows for both vessels inside the fairway, such as 9.9 ("A und B weichen untereinander nach KVR aus.") and 9.10 (empty), are probably not guarded against the case where one vessel is outside. The fishing-related row is probably also unguarded. So with answers like {"2","3","2","2","1","3"}, an earlier in-fairway or fishing row can match before the crossing row is reached. I plan to guard those rows on both vessels being in the fairway rather than reorder the table. Reordering would only move the first-match problem somewhere else, and it would make the table's order harder to reason about.

The test pins both directions. {"2","3","2","2","1","3"} must give "A darf beim Queren des FW B nicht behindern.", and {"2","3","2","2","3","1"} must give the B variant. The existing rows 9.1 to 9.10 must still produce the same lines, to show the guard does not change the cases where both vessels are inside.